When a printer port is set to pipe output to a command (text starting with "|"), the command line is split on every space or tab. A quoted argument, such as a printer name or path containing spaces, gets broken into several words. Arguments should be split the way a user would expect from a shell-like command line.

Right now `printerRoute` trims the configured text, and if it starts with '|' it passes the rest to the local `words` helper. That helper breaks on every space or tab and ignores quotes entirely. So `|lpr -P "Office Printer"` comes out as argv entries with stray quote characters. If `argv` ends up non-empty, the route becomes `Kind::Command`. I'd rather not grow quote handling inside this anonymous namespace. Command-line splitting is probably needed elsewhere on the platform side, so I'm moving it into a shared `commandWords` in its own header. Then every caller follows one set of rules, and the old `words` helper can go.

The empty-result check stays as it is. A bare "|" or one followed only by blanks should still yield an empty `argv` and leave the kind unset. Tests for `commandWords` should cover these cases:
- plain space and tab separation
- a double-quoted argument containing spaces, which should come out as one word
- adjacent quoted and unquoted text
- an empty input
- whatever behaviour is chosen for an unterminated quote

A `printerRoute` test should confirm that a quoted command argument reaches `argv` intact.